The shared helpers in the base layer are split across namespaces that don't match their layer. The error and note sinks live under `uir` alongside UI code, and the file and text helpers live under `korvane`. Callers in the CLI, the panel reader, the script runner and the driver loader therefore spell out layer-confusing names. The base code should sit in one namespace named for its layer, so that dependencies read clearly and the UI namespace holds only UI code.

Right now this file wraps its error-log machinery in `namespace uir`. That machinery covers the Windows-1251 table, the message sinks, `remove_error_message_sink`, `error_line`, `error_lines` and `note_line`. The extern "C" shims `ErrorPrintf` and `NotePrintf` call into it as `uir::error_line`, `uir::error_lines` and `uir::note_line`. `Breakpoint` reads /proc/self/status through `korvane::files::read_bounded`. The base layer is therefore reached through two unrelated names, and one of them is also the UI's. I am moving this file to `namespace base` and pointing the shims and the status read at `base::`. The file helpers, the text helpers and `utf8_fault_at` go there too.

I am not adding aliases that keep `uir::` or `korvane::` working. They would hide callers that still use the old names. A clean rename lets the compiler find every leftover. The other side of the same sweep follows from that. The UI code becomes `ui`, with `ui::detail` and `ui::script`. The CLI becomes `app::cli`. The DAQmx wrapper becomes `driver`. Their call sites switch to `base::files`, `base::text`, `base::error_log_count` and `base::utf8_fault_at`. I still need to check headers and any out-of-line declarations that name the old namespaces. The C-linkage entry points keep their names, so nothing outside C++ changes. A test should confirm that `ErrorPrintf` with multi-line text still reaches the sinks as separate lines and single-line text with a trailing '\r' arrives trimmed. It should also confirm that everything builds with no reference to the old namespaces left.